When a folder is deleted here but the server holds items in it that this client never saw, the client removes only what it saw. Each seen file outside a removable subfolder costs one server request. A folder of hundreds of files that someone elsewhere added to therefore turns into hundreds of requests, and the deletion is slow. The number of requests should grow with the folders kept on the way to the unseen items, not with the files removed. A subfolder whose contents were all seen should still go whole, as a single item in the recycle bin.

Today removeSeenOfFolder sorts the listed items by server path. It skips anything unseen and any folder that holds unseen items. For every other item it either recurses into the folder or calls proxy().remove for the file, one request each at its listed version. It records removed folders so that items below them are skipped. The recursion is good: it re-lists a subfolder just before removing it, because the first listing may be stale. The per-file remove calls are the cost, since every seen file outside a wholly-seen subfolder becomes its own request.

My plan is to split the work into two phases. First I walk the sorted items and collect two things: the whole folders, which are seen folders holding no unseen item and not below an already chosen folder, and the seen files outside those folders. Sorting means a folder comes before everything under it, so one pass is enough. Then I send every collected file in a single proxy().delBatch call, each with its own listed version, so a file that changed elsewhere still isn't taken. After that I recurse into each whole folder, so it is still looked at again right before it goes. In both places a SERVER_ALREADY_REMOVED result is tolerated and any other failure returns. I keep Item pointers in the folder list. That is fine because items is not modified after sorting. An empty file list sends no batch at all.

The existing test that stalls a file's removal now has to stall the batch removal instead. Its target changes from "removeToRecycleBin" to "remove", and its comment needs updating. I also want a new end-to-end test: 500 files in a folder, plus an unseen file beside them and another deep below, after a local deletion. It should check that what was seen goes, that the unseen items stay, that a fully-seen subfolder goes whole, and that the request count tracks folders rather than files. Short service pauses keep that test within the wait limits.